The duplicate-names warning from loading the players file is only checked against the message box's own estimate of line width, and only with names of narrow Latin letters. Names of wide letters, such as W, M, Cyrillic Щ and Ж, or East Asian characters, can be far wider when drawn. A warning that lists seven of them might spill past the box edge on smaller screens, and nothing would catch it. The test should prove that the warning fits every screen in the real font for these names too, with every player still loaded and renamed.

Today `PlayersFile.WarningsFitTheScreen` writes a players file with seven names, `std::string(20, letter)` for 'a' through 'g', each listed twice. It loads the file and expects exactly one message containing "ggggggggggggggggggg2". It then calls `ExpectFitsEveryScreen`, which fits the text to each screen, checks that joining the lines back gives the original text, and checks each line with `MessageLineWidth` against `MessageLineLimit(screen)`. That width is the code's own measure. If it misjudges how wide a glyph really is, the test agrees with the code and proves nothing. Lowercase Latin is also the easiest case there is.

I want a second, independent check. Every line should also be measured with a real font, `boxtest::TheBoxFont().Width(line)`, and kept under the same limit. I'll put that check inside `ExpectFitsEveryScreen` so every caller gets it. The test should first assert that the font is `Loaded()`, so a missing font fails loudly and doesn't pass quietly. The fitting table test for `FitMessageToScreen` gets the same extra check. A direct wide-letters test over several screen sizes also belongs with it.

Then I loop the players test over rows of letters: "abcdefg", W, M, Щ, Ж and 名. I convert the row with `Utf8ToUtf16` so each letter is one unit. Each name is `gcPlayerManager::kMaxNameLength` copies of its letter, not a literal 20, so the test follows the real limit. In every row except "abcdefg" all seven letters are alike, so the seven names would collapse into one. Where `letterRow[0] == letterRow[1]`, I make the first character 'A' to 'G' to keep them apart. Each name still goes in twice, converted back with `Utf16ToUtf8`.

On edge cases, the exact renamed text "ggggggggggggggggggg2" only exists in the narrow row, so that check stays limited to "abcdefg". For every row I add `GetCount() == 14`: seven pairs, with the second of each kept under a new name and not dropped. Multi-byte names are where any byte-versus-character slip would show up, both in renaming and in line breaking. The failure messages of the load, the warning count and the player count carry `letters` so the row that broke is clear.

What the tests must pin down: one warning per load, all fourteen players kept, lines that rejoin to the exact original text, and each line within the limit by both measures on every screen. Whether `MessageLineWidth` or the fitting code needs changing to meet the real-font check still needs a look once the test runs. If the estimate undercounts wide or East Asian glyphs, that is what has to change, not the limit in the test.